When the size command runs over a document with many items, every item looks for the project's stream-change marker file again on its first port change. The marker should instead be read once per batch run and held for all of its items. A project that asks for its stream changes must get the changes of every item it sizes. Separately, when the command is the whole process and exits right after reporting, the document's store should be left to the process exit rather than freed at the end of the run. That run must still save and report the same document and output, and it must let go of the files it held.

Today CSizeEquip::AddStreamToList checks file_exists on the project path plus the marker extension once per item and caches the answer in stream_change_marker. In a batch sizing run that repeats the file-system check for every item. It also means the answer can change partway through the document. The document belongs to this run until it is saved, so I want one answer for the whole run. I am adding a scoped CStreamChangeMarkerRun object that SizeDocument holds across the item loop. AddStreamToList will ask CStreamChangeMarkerRun::Present instead of calling file_exists directly. While a run object is alive, the first answer sticks. Outside a run, each item looks for itself as before. A scoped object fits better than threading a flag through SizeOneItem and the equip constructors. The test should show the marker being made or removed mid-run without changing the answer, and fresh lookups once the run ends.

For the exit path, I'm adding Options::process_exits_after and passing it through RunCommand. RunCommand gets a defaulted parameter so existing callers compile unchanged. After a successful save, SizeDocument calls standin::Session::EndBeforeExit. The whole point is that leaving the store to the exit must not change the results. A test should compare status, output and saved bytes with a normal run. It should also count entries in /proc/self/fd to check that no files stay open, both when sizing in place and when saving over an existing target. Only main and the new size-command test set the new flag.